All the diagnostic output from the yt-dlp checker, the ffmpeg tooling and the task store ends up in one undifferentiated log stream. When someone is chasing a download problem, the lines about ffmpeg encoding or file moves sit in the way, and nothing lets them filter. Each message should carry the area it comes from: download, media or store. Then the log can be narrowed to one subsystem, and a reader can tell at a glance where a line such as "ErrorLog:" originated. The wording of the messages should stay as it is.

Right now YTDLPCheck writes everything through the single-argument Log::line: the "serves one operation" warning in claim, the missing-resource and failed-start messages in runScript, the "log:" and "ErrorLog:" lines in checkYtdlpInURL, and the piped output of the install script in installAtPath. Nothing in a call says which part of the program produced the line. Generic prefixes like "Error log:", close to "ErrorLog:", are also used on the media side, so the text alone is a weak guide to the area.

My plan is to pass a category as the first argument to Log::line at every call site. For this checker that is zelvoDownload(), because yt-dlp belongs to the download path. The media code (NSffmpeg, NSffmpegConvert264, NSTavoTools) gets zelvoMedia() and XTask gets zelvoStore(). I could instead tag the message text with a prefix string, and that would keep the old signature. But it pushes filtering onto string matching and is easy to get inconsistent. A category argument makes the area part of the call, and the compiler catches any site I miss once the old overload goes away. Whether the old single-argument overload survives during the transition, and whether zelvoDownload() is reachable through the existing Log include in this file, are things I still need to check.

The message texts and the control flow stay the same. The return values 2, 1 and -1 from checkYtdlpInURL, the early returns in runScript, and the empty-text guards are untouched. So the only edge case is the one where a site ends up with the wrong category. A test should route log output through a capture and check two things: that the claim warning on a second use, and a missing-resource script, both produce lines tagged with the download category, and that the message text is identical to before.